The help viewer draws the index pages and the standard yaku pages, but the local yaku pages, the rules help (its index, the text pages, and the pages on blocks, fu and points) and the glossary cannot be drawn yet. Opening one of those page numbers gives nothing useful. They should render like the existing pages so players can read the full help.

The header declares one scene function per help page. It ends with the standard yaku, up to scene_yaku_help_tenhou_chiihou for 3187. The remaining page numbers have no declarations: the local yaku (3128–3131, 3162, 3180, 3182, 3183, 3189, 3190), the rules section 3200–3208 and the glossary at 3300. I am following the same convention, one void function per page with its number in a comment, and not adding a generic page table. Some cases share a single function. 3180 covers both 大車輪 and 小車輪. The rules pages 3202–3204 are one scene each, with sub-topics chosen through help_page rather than separate functions.

The glossary is one scene. Its kana rows and continuation screens (0, 100, 200, 201 … 900) are probably selected by the sub-page value, which still needs checking against the dispatcher. The dispatcher and the implementations have to be added elsewhere. Tests should screenshot every new page and sub-page, including hover states on the rules index and ryuukyoku, and should check that key texts stand at their expected coordinates.